Writes are now held in a packet cache, and freed blocks wait until the change that let go of them is durable. That cache needs to know which blocks were only just allocated. A write into such a block touches nothing an existing structure points to, so it should not be ordered or barriered like a change to live data. Without that, newly written data is held back or flushed more strictly than needed.

NoteBlocksTaken runs whenever the allocator takes a run of blocks. Today it only updates the pending bitmap packets, and it returns early when there is no BitmapPending, when count is zero, or when nothing is dirty. The packet cache decides, through ChangesReferenced and IsFresh, whether a write changes a sector that is not fresh. It reads the Fresh bitmap, which stays empty unless someone records allocations in it. So every write that changes a new block looks like it rewrites referenced data.

NoteBlocksTaken is the single choke point for allocations, so I'll call NoteFreshBlocks(v, first, count) there. The call has to come first, before the early return, because block freshness has nothing to do with whether bitmap packets are pending. A count of zero reaches it too, and I still need to check that NoteFreshBlocks handles that. Tests should check two things. A file write into freshly taken blocks should go out as a loose write with no extra barrier. Rewriting an already-referenced sector should still count as changing referenced data.